When a new staff member with a photo is saved and the photo is refused, the save fails, but the edit window keeps the ID it drew for that attempt. If another client saves a staff member under that ID before the user clicks OK again, the retry can clash with the other record or attach the photo to the wrong person. A retried save of a new staff member should quietly take a fresh ID, store the new row and its photo under that ID, and leave the other client's staff member untouched.

After a failed first save, the ID the new staff member drew stays in the edit dataset: reading it with EditDataSet->fieldByName("ID") right after btnOk_New gives a nonzero value. I want to check how the save path treats that value on a retry. It probably reuses it as-is. For an unsaved row, an ID left over from a failed attempt is only a reservation that never reached the server, and nothing keeps it from being taken in the meantime.

The dangerous part is the photo. Yg_Pict rows are keyed by YGID. If the retry keeps the stale ID, the YG insert either fails on the duplicate key, or, worse, the photo step writes a picture under the other client's staff member. I need to confirm which of these happens and make sure neither can.

The fix I favour is narrow. As long as the record has never been stored, each save attempt draws a fresh ID, and the photo is written under whatever ID that attempt uses. Another option would be to check whether the old ID is still free before reusing it. That leaves a window for the same race and adds a query, so I prefer not to depend on the stale ID at all. The existing failedPhotoKeepsTheOldOne test covers a stored row, whose ID must never change. That case has to stay as it is, so the fresh-ID rule applies only while the row is new.

The test needs the photo save to fail the first time and succeed the second. I plan to open LmData.mdb directly and add a trigger on Yg_Pict that aborts inserts, then drop it inside the modal callback before retrying. In between, I insert a YG row with BH Y32 under firstId to act as the other client, and clear the captured messages so that the retry's texts can be compared against an empty list. Afterwards I delete the Yg_Pict rows for the new ID and the YG rows for Y31 and Y32, so later tests see the same data.

The test should check these points:
- The modal driver finished without failures.
- The retry produced no messages.
- The stored Y31 row has an ID greater than firstId.
- That new ID has a Yg_Pict row with Ext ".jpg".
- No Yg_Pict row exists for firstId, which shows the photo did not land on the other client's staff member.